When a leaf item is removed, or a key is replaced by a shorter one, the bytes that used to sit at the end of the leaf data area stay in the page past the new used length. Pages should hold only zeros beyond the used region, so that no stale record contents linger in unused space.

Today RemoveItemRaw slides the data after the removed item down by size bytes with memmove, fixes the offsets and shrinks the counts. It never touches the tail, so the last size bytes before the old used mark still hold copies of earlier data. ReplaceKeyRaw does the same when the new key is shorter: diff is negative, the tail shifts left, and the -diff bytes before the old used mark keep their old contents. When diff is zero or positive, the region before the new used mark is fully written, so nothing is left behind.

I zero the vacated span after the shift: from data + used - size for size bytes in RemoveItemRaw, and from data + used + diff for -diff bytes in ReplaceKeyRaw, guarded by diff < 0. Both ranges end exactly at the old used, so they stay inside the region that was valid before. Another way would be to zero the whole free area at write time, but clearing at the point of shrinking is cheaper and keeps the rule local. A test should remove an item, and also shorten a key, then check that every byte from the new used up to the old used is zero.